Querying an enumerator object for its own interfaces does not work. Asking for the calc-enum face or any of its other faces by IID does not hand back the right pointer. QueryInterface should resolve the object's identity interface and each of its faces, so callers and aggregating outers can reach them through the usual COM route.

The class template already implements the faces. It overrides GetClassObject to return ClassObjectOut, and CalcFace returns this as an ICalcEnum*. It does not override OwnQueryInterface, though, so the non-delegating QueryInterface has nothing that maps the Primary interface or the Faces pack to the right casts of this. The comment after the class says a new enumerator is made an inner object of an outer and hands out its non-delegating side. That inner side is probably what the outer forwards to, so the missing override leaves the aggregate unable to find these interfaces.

I will add a protected OwnQueryInterface override that calls KVD::QueryEntries<Primary, Faces...>(this, iid, out). I reuse the table helper from foundation/UnknownImp.h, which I now need to include, rather than hand-write IID comparisons, because the template already carries the interface list. Primary goes first since it is the object's identity. I still need to check whether QueryEntries handles IUnknown or whether the base does. A test should query each face and the primary through the outer and check that an unknown IID is refused.